A few statements in the restart helper are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them and any format check flags the file. The code should match the formatter's output exactly. Nothing should change in how it behaves.

Three spots in RunRestartHelper drift from what the formatter produces. The first is the JournalScope construction assigned to scope. The second is the platform::SpawnAndWatch call that initialises start. In the first, the arguments are wrapped after the first argument; in the second, after the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole call on one continuation line when it fits the column limit. The third is the nested conditional that builds how. The formatter aligns its "?" operators, so the first branch, "!start.started", needs padding to line up with "start.signaled".

I only change the layout to what the formatter emits. I don't restructure the code, for example by pulling how out into a helper function or splitting the conditional into if/else. That would go past formatting, and the formatter might then reflow other lines in unexpected ways. The tokens stay identical, so the journal scope, the spawn-and-watch timeout, the failure test and the messages all behave exactly as before. The check worth running is that the formatter leaves the file unchanged afterwards and the existing tests still pass. No new test is needed.